Every state change of a serialised unit already writes a history row, but none of it can be read back. Support staff cannot see a unit's past events, cannot filter them by type, reference or date, and have no single view tying a unit to its product, lot and warranty. A plain "does this serial exist, and what is it" check is also missing. These are needed for recalls, warranty claims and customer enquiries, where people need to answer quickly and from one place where a unit has been and what it belongs to.

The serial model header defines the unit, its filters and inputs such as the owner transfer, and the repository writes history rows through `insert_history` on transitions like scrap. No read-side model for those rows exists, though. I need a history record that mirrors the stored columns: event type, from and to status, optional reference, location and owner on both sides, performer, notes and timestamp. The enums get defaults so the struct can be filled field by field by a row reader, which the repository adds as `read_serial_history`.

For reading history I add a filter on event type, reference type and an inclusive date range, plus a limit and offset. The default limit is 100, and I document that it has no upper bound. The traceability view bundles the unit, its ten newest events, the product name, the lot and the warranty. The full lot model is small and already exists, so this header now includes it. For the warranty I use a compact summary: id, type, end date and whether it is in effect. That is probably enough for the trace view, and it keeps the broader warranty model out of this header. The lookup result carries a found flag with optional fields and the message "Serial number not found" when nothing matches.

The repository also gains count, batch and by-lot and by-customer queries. It splits the list conditions out so that count matches exactly the rows `list` would match. Tests should pin down that history comes back newest first and that the date bounds are inclusive. They should also check that the trace holds only ten events, and that a unit without a lot or warranty leaves those fields empty. The not-found lookup should return that exact message.